When a file's data is cut off partway into the record after a grid run's last record, past that record's normal, the salvage scanner drops the run's last good record. It should keep that record, because the partial bytes that follow still show the grid continuing.

Today the scanner copies the bytes after a candidate only when a full `sizeof c.after` of them follow the record, and then sets `haveAfter`. Near the end of the data, those few trailing bytes are thrown away. The run-ending rules then have nothing to go on, so a strip's last record with only one shared edge is not accepted. Instead of the yes/no flag I'll store how many bytes follow, capped at `sizeof c.after` and zero when the layout is intact, and copy exactly that many. I'll also set `dataEndsAfter` when `window.AtEnd()` is true and fewer than `kRecord` bytes remain. A plain "partial" flag would not be enough, because the grid code needs the exact count to keep `NormalNearby` from reading past what was copied.

`rest` assumes `available` is at least `i + kRecord`, which the loop probably guarantees; that still needs a look. A copy of zero bytes is harmless. In the grid code, `GridAfter` must now demand the full count, and the new end-of-data rule needs at least a normal's worth of bytes. Tests should cut a strip 15 bytes into its last record and expect every record but that last, partial one. They should also check that a flat wall, whose shifted last record still passes the strict test, does not get accepted by mistake.